The in-memory test file system has one set of rules for the whole tree. Either every name is case-blind or none is, every entry reports device 1, and nothing is ever refused or rounded. The mirror code now asks each target folder for the rules of the volume it lies on. Tests need to model a FAT or exFAT stick mounted inside an ordinary tree. On that stick, names match without regard to case, times are kept only to even seconds, some names cannot be held and large files are refused. Without this, none of that behaviour can be tested without real hardware.

Today `MemoryFileSystem` decides name matching from `traits_.case_blind` alone. `same_name` compares bytes, or compares with `std::tolower` when that flag is set, and the header answers `names_can_match_another_spelling` from the same flag. `status_of` always builds `FileId{1, node.inode}`, so every entry appears to sit on one device. `copy_file` clones the source node and keeps its mtime exactly. `create_folders` and `copy_file` accept any name and any size. The file-system interface is replacing the global question with `volume_traits(folder, out)`, which returns a `VolumeTraits` for the folder asked about. The test double has to answer that per folder, or it cannot stand in for a tree with a differently ruled mount inside it.

I want each node to know its volume. I will keep a `Volume` record holding the traits and a device number, and give `Node` a pointer to it. The records live in a `std::deque`, because pushing onto a deque leaves existing elements where they are, so the pointers stay valid as more volumes are mounted. The root volume is built in the constructor from `traits.case_blind` with device 1, so existing tests keep the same ids and case behaviour. A new helper, `new_node(folder, kind)`, assigns the inode and inherits the folder's volume. Every place that currently hand-builds a node (links in `build`, files in `write`, folders in `create_folders`) goes through it. `copy_file` is the exception because it clones the source node. It must reset `volume` to the target parent's, or a copy would stay on the source's device.

`mount_volume(path, traits)` creates the folders, resolves the path, and returns quietly if that fails or does not lead to a folder. Otherwise it appends a volume whose device is the volume count after appending, then walks the subtree recursively to move everything already there onto the new volume. Entries created later inherit it through `new_node`. I could instead look up the volume by path prefix on each call. But links and `..` make path prefixes unreliable, and a node-held pointer follows renames for free.

`same_name` takes the folder whose entries are compared and consults that folder's volume. It uses byte equality or the interface's `same_name_by_case_rules`, whose default covers ASCII letters, probably the same as the old `tolower` comparison. All call sites in `find`, `write`, `copy_file`, `remove_from_folder` and `rename_entry` pass the folder they search.

The new `volume_rules.h` helpers do the refusing. `create_folders` rejects a refused name with `invalid_argument`. `copy_file` rejects refused names with `invalid_argument` and returns `size_refused`'s own error for oversized sources, both before touching any entry. It then passes the copy's mtime through `time_as_kept`. `write` and the links `build` makes stay unchecked, so tests can still seed a source tree with names a FAT target would refuse. `status_of` reports the volume's device. `mount_root` still means only the true root, which I leave alone for now.

Tests should check several things. A case-blind mount inside a case-sensitive root matches names case-blindly only inside the mount. Entries on either side report different devices. `volume_traits` answers correctly for the mount folder, for a subfolder made after mounting, and for the root. A FAT-like copy of a file with an odd-second mtime comes out rounded down. A refused name and an oversized file each fail without leaving an entry behind. Overwriting a file of the same name in another case inside the mount replaces it rather than adding a second entry.